On Windows, folders named in the configuration file resolve wrongly. "a:" should mean the top of drive A and "C:ORV" should mean "C:\ORV". Network shares and forward slashes should work, and accented Windows-1252 names should reach the right folders. The header comment must describe all of this.

Today `resolveConfiguredFolder` on Windows returns any name with a drive letter through `lexically_normal()` without touching it. So "a:" and "C:ORV" stay drive-relative and depend on that drive's current directory, and trailing separators after a drive are kept. Forward slashes become backslashes only in `lexically_normal()`, after the drive check. A share path probably gets mangled, because the library takes "\\server" as an ordinary folder. Every name is built from the raw bytes with the system's narrow encoding, while the file is Windows-1252 text. I'll insert a backslash after a bare drive letter and leave shares unnormalized. Names go through `cp1252ToUtf8` into a u8 path.

When trailing separators are trimmed, the root must stay: "C:\" and "/". A leading "\ORV" should take the program folder's drive. The header comment has to say all this, and Windows tests should cover "a:", "d:clients", slashes, shares with trailing separators, relative names, "\srv\data" and the empty name.